Long test plays run through the game harness draw every single frame. That makes plays lasting minutes slow, even though their checks read the world through the camera and never look at pixels. I want a way for such plays to skip drawing most frames while the game still runs every frame as usual.

Right now GameHarness::frame pumps window messages and then calls renderOneFrame for every frame. Each frame therefore pays for drawing, although the small-window plays only query camera and scene state. I'll add a drawEvery option to HarnessOptions, defaulting to 1 so existing tests keep drawing every frame. I'll also add a counter of undrawn frames. Only every Nth frame goes to renderOneFrame. The others go through a frameWithoutDrawing path.

That path can't just fire frameStarted and frameEnded. The game's node positions and the controllers that age particles and fades are advanced as part of rendering, so it also updates all controllers and each scene manager's root node. If any listener returns false, the loop should end the same way it does in the drawn path. A screenshot then shows the last drawn frame, and the option comment should say so. A test should check that node positions and fades still advance across frames that aren't drawn.